The pronunciations we print from espeak-ng still read as machine output in places where learners' dictionaries agree on something else. Function words like "and", "the", "of" and "were" should show the strong form and then the weak one, even when espeak is not installed. Weak vowels should be written as dictionaries write them in each accent, with secondary stress after the main stress kept. British "jury" should read /ˈdʒʊəri/ and "one" /wʌn/. Plural "-ies" should keep the "happy" vowel, and espeak's doubled American r should go. Learners compare these transcriptions with their dictionaries, so mismatches confuse them.

Today DictionaryIPA takes only espeak's IPA and the accent. readSegments maps each symbol through standardSymbol, drops a secondary stress that follows the main one, and keeps every r it sees. So "photograph" comes out /ˈfəʊtəɡrɑːf/ and American "jury" (espeak's dʒˈʊɹɹi) keeps two r's. espeak's ᵻ always becomes ɪ, so American "serendipity" gets /ˌserənˈdɪpɪti/ where dictionaries print ə. Some facts cannot be recovered from the IPA alone. The British voice writes the "cure" vowel as ɔː, the same as "four". It gives "one" as wˈɒn. It writes "-ies" with the same ɪ as "-es". Function words get one espeak reading, when dictionaries list a strong form and a weak one.

I will fix what is local inside readSegments. ᵻ becomes ə for American and stays ɪ for British. A second r in a row is dropped. Unstressed ʌ becomes ə. American unstressed ɪ becomes ə, except in a first syllable, before ŋ, or in a last syllable before k, ɡ, ʃ, ʒ, dʒ or v. That leaves "music", "running", "village", "active" and "expect" alone, while "women" becomes /ˈwɪmən/. Before another vowel, the long i and u become ɪ/ʊ in British and i/u in American, which fixes "media" and "annual". In a last syllable the long vowel stays, as in "module". Secondary stress after the main one is kept: "photograph" gives /ˈfəʊtəˌɡrɑːf/ and "contact" gives /ˈkɑːnˌtækt/. The ŋ that espeak writes for a prefix n before the stressed k goes back to n ("conclusion"), but only there, so "uncle" and "think" keep ŋ.

What the sounds cannot settle, I take from two optional arguments: the spelling, and espeak's -x mnemonics. The defaults keep existing callers working. From the spelling: a word of more than four letters ending "ies" or "ied" keeps the "happy" vowel, and "-one" after w or n gives /ʌn/. The check must stay narrow, so "wan" and "gone" stay /ɒ/. For the cure vowel I line up each ɔː in the text with the O:, O@ and U@ in the mnemonics, and skip the aU@ of "towel". I rewrite only when the counts match and at least one is U@. A mismatch, as in "jury or" against a one-word mnemonic string, or empty mnemonics, leaves the text unchanged. A wrong rewrite would be worse than none. American "sure" already comes out /ʃʊr/.

The Pronouncer has to run espeak a second time with -x, but only for British words that contain ɔː, so most words still cost one process. Function words should not depend on espeak at all. I will answer them from a fixed list of strong and weak forms, probably kept alongside the new lexicon include. The list works for both accents and with an empty program, and lookup ignores case ("The"). American dictionaries print a single form for "been", so for that word the American pronouncer should fall through to espeak. Input with punctuation such as "and;" must still give "".

Several existing expectations change as a result: "abbreviation", "various" and "xavier" now have British ɪ before a vowel, and "serendipity" has ə in American. The real-espeak cases for "photograph" need to accept both stress forms.

The tests should pin down four things. First, the weak forms for each accent and with no program, using a fake espeak that logs its arguments, so I can assert that only American "been" reached it. Second, each weak-vowel rule along with its exceptions. Third, the spelling and mnemonics cases, including the fallbacks when nothing is given or the vowels do not line up. Fourth, a few real-espeak words: "jury", "one", "contact" and "university".